Every ear-training exercise now plays a single note and asks for its degree. Users want exercises of several notes, 1 to 5 per exercise, chosen in the parameters. The notes are heard as a short melody and answered one place at a time, so that training goes beyond isolated degrees toward hearing a melodic line.

Today ExerciseState describes a single-note exercise. It holds one target and its octave offset, one attempts counter and the finished, correct and incorrect flags, with countdown and timeout timers. Nothing records a sequence of notes or how each one was answered. A melody needs a per-note record. For each place I keep the degree answered, how many tries it took, and whether the slot is still empty, right or wrong. I also need the melody's notes and a cursor to the first place not yet passed. I keep target and octaveOffset as the first note's values so the existing single-note paths keep working without a second model. isMelody() means two notes or more, so a one-note setting stays on the old behaviour.

The rest follows from there. The view needs per-slot labels, and once the melody is finished it needs a staff showing the tonic and the notes. The single-note solution and interval views must be suppressed for melodies. Results report per-note successes, where a place counts only if it is right on the first attempt, and tallies use those outcomes. The time limit scales with the number of notes. Tests should pin the place cursor advancing, the per-place attempt counts, and one-note exercises behaving exactly as before.